The key-reading code has drifted into several private copies of the same small checks. Several files each decide for themselves whether a key is extended, what its scan code is, and whether it is a "no key", with slightly different wording. Optional colour overrides use a negative number to mean "not set". The raw key read wakes every quarter second by default even when nothing needs it. The calculator's help screen still runs its idle hook inside a scope that is meant to suppress idle work. I want one shared definition of each, and idle suppression honoured everywhere.

Right now this file keeps its own is_extended (at least two bytes with a leading zero) and scan_code (the second byte as unsigned). opens_calculator, AltRemap and KeyCodeOf all use them. The number-entry file, the field editor and the calculator each carry their own copy, and the field editor adds an is_no_key. That spread is the real problem: nothing guarantees the copies agree, and a fix to one would miss the others. The console layer already offers con::is_ext_key and con::ext_code, so I will use those here and drop the local helpers.

For opens_calculator I am collapsing the extended check and the code comparison into con::ext_code(key) == 60. That only works if ext_code returns something other than 60 for a plain key, so I still need to check its definition. For "no key" I am adding one public IsNoKey in this file: an empty string, a single zero byte, or an extended key whose second byte is zero. This matches the field editor's old test and the inline check in number entry, assuming is_ext_key means at least two bytes with a leading zero. Both callers will switch to it.

The NoIdle scope and IdleSuppressed no longer belong in this file. They sit better next to the before-wait and idle hooks, which this file now includes, than next to key decoding. Moving them there lets the calculator's key_help skip help_idle while suppression is active; today it calls the hook no matter what. At the same time I am dropping the quarter-second kKeyWaitSeconds default from ReadRawKey and using con::KeyQueue::kNoTimeout instead. That way a caller with no background work blocks until a key comes rather than waking on a timer. The field editor's direct wait_key call should use the same value.

The colour overrides are changing to optionals throughout. This file's clock_mono_fg goes from ">= 0 or else MonoForeground" to value_or. The calculator, choice list, number entry and field editor follow the same pattern, and the field editor tests presence instead of ">= 0". The profile struct declarations have to change along with them. Any setting or loading code that wrote -1 for "unset" needs a look, because it would now produce a real value of -1.

For tests, the idle-hook cases should install their hook through the new scoped hook object instead of assigning profile().keys.idle. They should still show that a hook runs on each pass without spinning, and that returning true ends the wait with code 0. I would add a check that IsNoKey accepts an empty string, a lone zero byte and an extended code-0 key, but rejects an ordinary extended key. I would also add one that F2 opens the calculator only when its option is set.